The showcase frame benchmark no longer fits the showcase it measures. The showcase model now carries localized texts and a video, but the benchmark sets up neither the message texts, fonts and message pictures nor a video system. Its allocation check also counts every global allocation in a frame, including ones made inside the OpenGL driver, which the engine cannot avoid. A driver that allocates can therefore fail the run. The benchmark should load the full showcase and fail only on the engine's own per-frame allocations, while still reporting the driver's allocations separately. The render benchmark should count allocations the same way.

Today the benchmark replaces the global operator new in its own file. That replacement bumps a file-local gAllocations, and runFrames takes the difference in that counter across each frame. The frame window covers the model ticks, view->Render and window->flipBackBuffer. After the timed frames, any nonzero total sets result to 1. The render benchmark has its own copy of the same operator new, operator delete and counter. It measures only around view->Render. So two files hold the same global replacement, and neither can tell the engine's allocations from the graphics driver's.

That second point is the real problem. Swapping buffers and issuing draw calls can make the driver allocate internally. Under the current scheme those allocations count against the engine, and the zero-allocation check fails for reasons the engine does not control. I want one shared counting facility that both benchmarks include. Each frame's measured region is bracketed by explicit start and stop calls. It reports two numbers, the engine's own allocations and those attributed to the driver. How the shared code tells the two apart is its own business, and I still need to check that it does so correctly. The benchmark should only read a snapshot before the frame, start counting, run the frame, stop, read again, and add up both fields. The pass condition then checks allocations.own alone. The driver count is printed in the summary line, marked as not counted, so a regression there stays visible without failing the run.

I could have kept the per-file operator new and just subtracted some estimate for the driver. That gives a number with no basis. Moving counting out of main's file also removes the duplicate global replacements, which could clash if the two benchmarks ever shared a binary. A count that runs only between explicit start and stop calls also keeps setup and teardown out of the tally. I take the before snapshot before starting, so counting is off while I read it. The accumulator becomes a struct that I reset with empty braces after the warm-up frame, just as the plain integer was reset to 0.

The second need is the showcase content. The model now has text and video elements, which other parts of the engine now build. So the benchmark has to load the message texts, font properties and message images before proto.Load("demo_showcase"). The message images come through OXmlDataCache from message_images.xml. It also has to create an OVideoSystem marked as created before the engine and scene exist. The system is deleted after the inner scope ends and before OGraphicsEngine and OMessageResources are torn down, the same order the model tests use in their text and video fixture. Those loads happen outside runFrames, so none of their allocations land in the measured frames.

Edge cases include the warm-up frame. It stays outside the timing and is reset afterwards, because its uploads and the sort's merge space allocate. Video decoders and text pictures may allocate on their first frame too, which the warm-up should also absorb. Whether a decoder allocates on later frames, outside the counting window, still needs a look.

To check, run the showcase benchmark and make sure it loads the showcase without the "cannot load" message. It should print both counts and exit with 0 when the engine's own count is zero, whatever the driver count is. The render benchmark should report the same split for Render alone.